When a project is opened, a section whose stored audio path names any readable file keeps that path, even if the file is a system file, a symbolic link or a FIFO rather than sample data. Only genuine sample data should be kept; otherwise the section should use the copy in the project's "Audios" folder.

`updateAudioPathWithDocumentPath` currently keeps `*audioPath` whenever `fileIsReadable` says yes. It only falls back to `documentPath + "/Audios/" + lastPathComponent(*audioPath)` when the file cannot be read. Readability is the wrong test. An archive can name any path on the machine, and a readable system file, a link or a FIFO passes. A FIFO might even stall the check or the later open. The section then points at something that is not its source.

I'll replace the check with one that asks whether the path names a sample data file, using a helper declared in `data/SampleDataFile.h`. I still need to look at exactly what it accepts. Opening through `AudioSampleData`, which now refuses non-regular files and links, probably fits. The fallback to "Audios" stays as it is.

Tests should decode projects whose stored path points at a system file, a link and a FIFO. Each section should end up on the "Audios" copy, and the open should not hang. A real sample data file at the stored path should still be kept.